The benchmarks for opening and showing a series do not yet tell us enough about where the time goes. The file-opening benchmark reports only time, not how many page faults each open costs. The reopen-and-paint benchmark gives one number that mixes reading the files with drawing the chart, so a speedup in either part cannot be told apart. The first-in-process measurement also charges the one-time loading of fonts to the first opening, which a running program would already have done. We want numbers that separate these costs so loading and painting can be tuned separately.

Today BM_OpenSeriesFile just times OpenSeriesFile in a loop. BM_ReopenSeries already samples MinorFaults and the process I/O counters before its loop, then calls OpenAndPaint, which both reopens the series and paints into the image. FirstInThisProcess builds its QImage and runs vector after it has taken the RSS and fault baselines and started the clock. So the first paint in that process pays for loading fonts and similar one-time setup, and that shows up as opening cost.

For BM_OpenSeriesFile I take a MinorFaults reading before the loop and report the difference divided by state.iterations() as a page_faults counter, the same way the reopen benchmark does. For BM_ReopenSeries I stop calling OpenAndPaint in the loop. Instead I call OpenSeriesAndSelect with an empty selection and false, time PaintChart on its own with steady_clock, and report the average as paint_ms next to the existing counters. Paint time is measured around PaintChart alone, not taken as total time minus read time. I only need to check that OpenSeriesAndSelect called this way does the same reading that OpenAndPaint does. Otherwise the split misleads. Adding a separate read-only benchmark would also work, but it would lose the shared fault and I/O counts for the same iteration.

In FirstInThisProcess I move the image and runs ahead of the baselines. I paint once with an empty form from NewForm in its own scope, so fonts are loaded and that form is freed before RSS and faults are read. The cost is that the measured "first" no longer includes font setup. That matches a running program. The curve-loading and bounds changes elsewhere are what these counters are meant to judge. A check should make sure paint_ms stays below the benchmark's total time and page_faults stays non-negative.